Lighting and visible-module generation in the editor do not scale well across cores. The scene copy for lighting, and the records for visibility, are made on their own set of workers before the pass's own workers start. In lighting, one module is one unit of work, so a large module keeps one core busy while the others sit idle. The progress dialog also assumes units and modules are the same thing. I want both passes to share one set of workers from set-up through to the run, and lighting to spread a module's work across cores. The dialog must still name the module being lit and step once per module finished.

At present `CZorScene2::Lighting` constructs `VertexLighting` from the scene and options, which copies the modules on some workers of its own. Only after that does it make a `HeavyPass` for `RunQuick` or `RunRaytrace`. `GenerateVisualModules` does the same with `VisibilityDetector`. The progress callback treats `pass.UnitsStarted()` as a module index. It names `lighting.ModuleName(started - 1)` while `started <= modules`, and it posts one job step per `pass.UnitsDone()`. That only holds while each unit is a whole module.

The plan is to create the `HeavyPass` first in both functions and hand it to the constructors. The set-up and the run then share the same workers, as the lighting header now says. For lighting, a module's vertices are split into runs of a few hundred, and those runs become the units. I could have kept module-sized units and only balanced them better, but big rooms would still serialise on one core. I could also have derived the module from the unit count by arithmetic in the dialog, but that duplicates the split logic. So `VertexLighting` will expose `ModuleOfUnit` and `ModulesFinished`, which are readable from any thread during the run.

In the callback I track the last module shown, with a sentinel `kNone` rather than zero, so that module 0 is named when the first unit starts. I post the text only when the module of unit `started - 1` is greater than the one shown. This relies on units going in module order, as the header promises. If units start out of module order, a later module's name may show early and an earlier one is never posted. That is acceptable, because the names only move forward. The steps now follow `ModulesFinished()`, so `SetJobCount(modules)` still matches.

In `GenerateVisualModules` the pass must exist before the detector. The early `pass.Cancel()` after preparation still uses that same pass. I need to check that `VisibilityDetector` gains a constructor that takes a pass. The old workers-count constructor stays for other callers.

Tests should pin a few things. Lighting must give colours identical bit for bit to the reference algorithm when modules are split into vertex runs. `ModulesFinished` must reach the module count, and must stop at the finished modules after a cancel. Module names must be posted once each, in order. A scaling benchmark over 1 to 8 workers should show that set-up and run both gain from the shared workers.